Streamed playback of screen recordings works only from a server that runs the vsr_download.php script. A ".vsr" file published on an ordinary web server at an http:// or https:// address cannot be played while it downloads. When the server can serve byte ranges, such a recording should stream directly. Otherwise playback should fall back to the script as it does today. A file that is simply absent should still be reported as not found, not as a vague failure.

Today the last-part worker asks the script for everything through a single TStreamRequests. It calls FRequests.FileInformation for the size and checksum and FRequests.FetchHeader for the header, and blocks go through the same object. I want to keep that object as the script path, FScript, and add an optional range client that is created only for a range-style address. Both sit behind a protocol pointer. The choice has to be made once, in the last-part worker, before the first part starts, so both workers then use the same protocol.

I prefer probing ranges first and falling back over asking the script first, because a plain web server has no script at all. The fallback needs care when the range probe fails. I trace that ranges are not available, point FProtocol at FScript, and ask the script for the file information. If the script also fails and the probe had seen a 404, the file is really missing, so I report sVSRStreamNotFound instead of whatever the script error was. Any other script failure is rethrown unchanged.

FByRanges is set only when the probe succeeds, so callers can read it once OnLastPartStarted has fired. The header fetch then goes through FProtocol rather than the script. The shared GET helper also has to accept 206 and ride through redirects.

Tests should pin down four cases: a range server streams with ByRanges true, a server without ranges falls back to the script, a 404 from the probe plus a failing script gives the not-found message, and a non-range address never probes.